The planner benchmark and the FAA benchmark each carry their own private copy of the same two helpers: one times a piece of work in seconds, the other prints an aim against its limit and reports whether it holds. The copies are identical today but can drift apart, and any further benchmark would copy them again. The benchmarks should share one definition so that every benchmark times and reports its aims the same way.

In this benchmark file, `seconds` runs a `std::function` between two `steady_clock` readings and returns the elapsed time as a double. `check` prints the label, the value and the limit with "ok" or "TOO HIGH", and returns whether value <= limit. The FAA benchmark has the same two functions word for word. Both sit in anonymous namespaces, so the linker never sees a conflict, and nothing stops one copy from being edited and the other not. The rounds that judge the aims depend on both benchmarks printing and comparing in the same way.

I will move both helpers into a shared header, BenchAims.h, under a `bench` namespace. Each file includes it and brings the names in with `using bench::check;` and `using bench::seconds;`, so the call sites keep their current form. I prefer this over qualifying every call, and over keeping one copy and having the other file reach into it. The header has to define these functions inline, or as templates, because two translation units include it. It also needs its own includes for chrono, functional and cstdio. After that I should check whether this file still uses chrono or functional anywhere else. The printed format and the <= comparison must stay exactly as they are. A quick check is that a value equal to its limit still prints "ok".